The TransferForm tests for an order over TLS, and for a certificate issued for another host, are compiled out on Windows. They should run there too, so that TLS behaviour through the form is checked on every platform we ship.

Today a `#ifndef _WIN32` guard wraps the TLS tests in this file, starting with `OrderOverTlsReportsTheSameStepsAndOnlyAuthTlsGoesInClear` and ending with `CertificateForAnotherHostShowsConnectionFailedThenTheTl…`. Its comment says the test certificates are made by Linux's openssl, so the block was simply skipped on Windows. With the other changes, the fixtures appear to be reachable from Windows. The real-server TLS tests pass certificate and key files through `LinuxPath`, and `ClientConfiguration` now keeps the system's authorities whenever vendor authorities are added, instead of losing them along with on-demand loading. So the reason for the guard is probably gone, and I drop the guard together with its comment rather than keep a platform split.

I don't change the test bodies. They already assert on `TestPki` failure first, so a broken certificate setup shows up as a clear message instead of a crash. What still needs a look is whether the helpers these tests use to start the TLS server also convert paths on Windows.